When a new account is being configured, the help alert appears and is dismissed with Ok. Focus then lands on the Cancel button instead of the name field. The first keys a user types hit Cancel rather than going into the account name. Focus should return to the name field when the help is dismissed.

Right now viewDidLoad calls showHelp whenever the account does not yet exist in the context. That happens before the view is on screen, so nothing inside the table holds focus yet. When the alert closes, focus goes to whatever the window picks, which is evidently Cancel. The fix is to show the help from viewDidAppear instead. Just before it, I put focus on the input field of the name cell at IndexPath{0, NameTag}. That way the alert returns focus to the field when it is dismissed. viewDidAppear can fire more than once, so I need an m_helpShown flag to show the help only once. I also skip existing accounts, as before, and guard the accountCell cast in case the cell is absent. The header needs the override and the flag.

The test should press Ok on the alert and then check that QApplication::focusWidget() is the nameField. That check covers the case the user hits, where typed keys must go into the name. The existing alert title and message assertions stay as they are.